Opening and saving documents can go wrong in ways that cost data or hang the program. Opening a FIFO waits forever, and a device such as /dev/zero is read without end. A save that cannot create its temporary beside the target must fail with a clear cause (access denied, disk full) and the folder's name, and must leave the old file intact. Saving through a symbolic link must keep the link and replace the file it names. Targets that are not regular files must be refused.

Today CMirrorFile::Open hands every read-only open to CFile::Open, along with opens without modeCreate or with modeNoTruncate. A FIFO therefore blocks the open, and a device is read as if it were a document. On the save path it works out the folder and name from the normalized path itself, so a symbolic link at the target is replaced by a plain file. Before going ahead it only checks, via stat, that the target is not a folder and is writable. I also need to confirm that the temporary's failure path really ends in an error and never falls back to writing the target in place. The contract I am writing promises exactly that.

For reads I put a general OpenDataFile on CFile, built on platform::OpenRegularFile with a byte limit. Other loaders can use the limit too, while documents pass UINT64_MAX. A missing or unreadable file keeps the usual causes. No regular file (EINVAL) or one that is too large (EFBIG) becomes genericException, since no specific cause fits. CMirrorFile's read path then turns EINVAL into accessDenied, which reads better to a user opening a document. For saves I resolve the link first with ResolveSaveTarget and refuse FIFOs and devices. I keep the target's permission bits and, where allowed, its owner. The hand-rolled umask parsing from /proc goes away.

A disk that fills up is hard to set up in a test, so I make the mkostemp call a protected virtual, CreateMirror, that a subclass can make fail with any errno. The document tests should check three things when the temporary fails: the old bytes survive, the cause is reported, and nothing is left behind. The open tests should cover FIFOs, links to devices, oversized files and ELOOP with no-follow. They run in a child process with a deadline, so a hang shows as a failure rather than a stuck suite.